The emulator's fault table, and several tests and emulator sources around it, do not follow the project's automatic formatting. Some lines run past the column limit, a template header is split across two lines, and a formatter pass would rewrite much of these files. That noise then turns up in unrelated changes and makes review harder. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, so later edits show only real differences.

The table of EmulatorFaultKind entries pairs each fault name, its argument form and a description with a lambda that applies the fault to the EmulatedD2xx. The code works. The problem is layout only. Several description strings, such as the ones for "drop" and "line-flip", push their entry past the column limit. The refusePage call inside onEveryCard does the same. The onEveryCard template puts its template header on a line of its own. None of this matches what the formatter produces.

I will reformat by hand to match the formatter's output, or run the formatter, rather than rewording the descriptions to make them shorter. These strings are probably shown to users when faults are listed, so their text should stay exactly as it is. Wrapping after the argument form keeps each string whole on its own line. For the refusePage entry I break after the emulator argument and line the lambda up under it, and I join the template declaration onto one line. No token changes, so behaviour cannot change.

The same pass touches the other files. The emulator window's constructor declaration goes onto one line, and long segment and firmware calls in the bootloader tests wrap. Split hex literals now sit on separate lines, empty constructor bodies get a space between the braces, and switch cases put each return on its own line. This is worth a look, because adjacent string literals split across lines still join into the same byte string. I expect no new tests. The existing emulator and bootloader tests should pass unchanged, and a second formatter run should leave these files untouched.